A pasted slide's node file is read carefully, with a size limit, but the editor's other ways of opening a node file are not. A project, a tile or the Repository can name a huge or sparse file that then gets read whole into memory. Every path that opens a node file should refuse, by one shared rule, anything larger than a node file can be, and should give the same clear message.

Today NodeFileFault opens the clipboard's named file itself with QFile. It refuses a file over kMostNodeFileBytes (64 MB), both by its size and by reading one byte past the limit, and then parses the bytes. TQVNodeData::ReadNodeFile and LoadFromNodeFile hand the file name straight to TFastMemIniFile, and they read the file twice. So only the paste path is bounded, and the limit and its wording live in this one file. I'll move the limit into TQVNodeData as a public constant and add a static NodeFileText that opens the file through FileSystem::OpenForReading. It refuses a file over the limit, reads at most one byte beyond the file's current size (a read reserves all it asks for, and the file may grow meanwhile), and returns a fault worded to follow the file's name. Here the local constant and the inline read go away, and the fault is joined to the subject with a space. ReadNodeFile then reads once and loads from that ini, which lets LoadFromNodeFile go.

A test should cover sparse files at exactly 64 MB (read), one byte over and 1.5 GB (both refused with "is too large to be one (more than 64 MB)"), through CreateFromFile and pvtool's node-dump.